The server has no way to tell anything outside the view about what happened to transfers. Nothing records when a row ends, with its peer, file, direction, bytes, result and duration, and nothing records when an ERROR is sent to a peer. A refusal by the listener and an error inside a transfer look the same from outside. Other parts of the server, such as a log or a history, need to hear of each of these once, as it happens.

Right now ServerContext only pushes numbered notifications to the view through NotifyView, and the listener fills notice.Text with a combined string. The listener sends refusals with RefuseWith, and no one outside learns of them. I plan to give ServerContext an optional pointer to a sink from server_events.h. It stays null when nobody listens, so every report is skipped in that case. Next to it I add a ReportRefusal helper that takes the peer, code, text and a flag saying whether the listener refused or a transfer failed. It maps the flag onto the event kind and formats the peer with ClientText. Keeping this in the context means both the listener and the transfers can call it without each one checking the pointer.

Other code has to change as well. RefuseWith should report only after an ERROR packet was actually built. The listener needs a ReportEnd that runs once per manager, guarded by an endReported flag. It has to fire both from the sweep, which knows about time-outs, and earlier from ResendSilent. The manager also needs to keep admittedMs so the duration can be computed. The transfer paths that send an ERROR still need a look to add their own report. Tests should check that each end is reported exactly once and that a refusal shows the right kind.